The inductor calculator's source, and several related files, no longer match the project's formatter style. There are one-line case labels, lines past the 100-column limit, lambdas and ternaries wrapped by hand, table columns that don't line up, misaligned trailing comments and an include out of alphabetical order. Running the formatter over these files therefore produces a large diff, and real changes get lost in it. The code should be brought into line with the formatter's output so that a format check comes back clean. Nothing the calculator computes, shows or reports may change.

The calculator code works, but its layout has drifted from what the formatter produces. Several things show this. Switch statements put the case label and its statement on one line, as in "case WireSystem::ExactMm: break;" and the one-line returns in inductorWireCaption. A few lines run past 100 columns, such as the throw in readPlain, the body of integerPart and the wireSizeOf call in analyse. The secantSearch call in designGivenLength is broken across lines by hand in a way the formatter would not choose. The kAwg and kStandardMm tables have columns that no longer line up. The fix is to run the formatter and accept its output.

I am not going to adjust the formatter configuration to fit the existing code. The rules it enforces are consistent: a 100-column limit, case bodies on their own lines, aligned trailing comments and sorted includes. The mismatches are scattered exceptions, not a deliberate house style. Loosening the rules would only hide the drift. Switching off formatting for these regions would leave the tables and switches as permanent special cases.

Every edit in this pass must be whitespace or line breaks only. That matters most where a switch has a fallthrough. In realWire, the StandardMm branch calls warn with the "No standard mm gauges" message and then reaches the ExactMm label. Splitting "case WireSystem::ExactMm: break;" across two lines must keep the same statement order and must not add a break. The same care applies to stopMessage, where BadNumber falls into Error and None falls into BlankField. It also applies to showStop in another file, where None falls into BlankField; addResults' switch has no fallthrough, since every case ends in a break. In inductorReport, the ternary that chooses between the wire caption and the length caption only moves. Its operands and the order of the pushed lines stay the same. The kAwg and kStandardMm values are only re-spaced. The static_asserts on their sizes still guard against an entry being lost or duplicated during realignment.

The same formatter pass touches other files, and I will include them so the tree is consistent in one step. In the header, the trailing comments on the InductorRequest, InductorDesignResult and InductorAnalyseResult fields get aligned. In the form code, QButtonGroup moves into sorted order among the Qt includes, and the case bodies in showStop and handlePreviewKey are split. The addOptionGroup calls in the inductor form and the setText ternary in showDesign are rewrapped. In the command-line driver, addResults' switch and return expression are rewrapped, along with the loop in choiceIndex. Any other file the formatter wants to change probably still needs a look before it is included, so this pass stays limited to layout.

For edge cases I mostly need to watch the macro-free but comment-heavy spots. Line comments after table rows or after case labels must not be joined onto code by rewrapping. The comment above designGivenLength's lambda needs to stay with it. The header's field comments must stay on their own fields.

Nothing observable should change, so no new behavioural test is needed. The existing calculator tests, which cover design, analyse, spinWireText and the worksheet report text, should pass without being touched. If one fails, that points to a slip in the formatting. The lasting safeguard is to run the formatter in check mode over these files and expect no output. That keeps the layout from drifting again.